When an append through the text writer fails part-way, for example because the disk fills, the bytes already written stay in the file and it can end in a torn line. Readers then see a half record. An Append should be all or nothing: if a write fails, the file goes back to the length it had when it was opened.

Today writeOut throws on a failed write and leaves the descriptor as it was. The commit path calls discard on failure, which suits a Replace because the old file is still whole beside the temporary one. An Append has no such copy, so whatever reached the file before the error stays there. To undo it I need the file's length just after open, and that has to be taken after any unended line has been cut or ended, because that repair belongs to the file and not to the failed append. The PermissionDenied fallback opens with O_APPEND and returns early, so it needs the same measurement.

I'm adding a fileSize helper built on fstat and an appendStart_ member that is reset to -1 on each open. I'm also adding an abandon routine that ftruncates an Append back to that length before calling discard. A Replace keeps -1, so abandon only discards. Both the write failure and commit's catch block call abandon. If the truncate fails I swallow it, so the original write error is the one reported. A test should force a write failure on an appended file and check that its previous contents come back intact.